Several grid-editing forms (the individual APV form, the collective APV form, the second-account form, the advances form and probably others) each keep their own private copy of the same two helpers. One reads a cell as a whole number. The other reports a validation failure: it shows the message, selects the offending cell and returns false. These copies are identical and drift-prone. I want each form to use one shared version of both helpers, so that a fix or behaviour change applies to every form at once. Validation messages and which cell gets selected must not change.

Today FrmPorcAPVI has its own member Num(row, col), defined as CLngVb(Val(Celda(row, col))). ValidaGrid opens with a local lambda, falla, that calls Informa(msg), then GridSelRange(*Grid, r, c), then returns false. Every validation branch returns the result of falla: a missing entity, an APV and deposit value both zero, a missing payment form, a missing regime or APV type, a percentage over 200 or a UF amount over 2000, a missing D.C. type, and the duplicate check on employee, entity and trimmed, upper-cased contract. FrmPorcAPVC, FrmPorcCuenta2 and FrmAnticipo carry the same Num definition and the same lambda, character for character.

The cause is plain duplication. These forms all derive from a common grid-form base. Celda, PrimeraFila, Grid, Informa and probably Copiado and Cola already come from there. Num and falla only use those members, so they belong on the base too. I plan to move Num into the base as a const member with the same body. I also plan to add a protected Falla(msg, row, col) there that does exactly what the lambda does and returns false. Each form's ValidaGrid then calls Falla directly, and the per-form Num definition goes away.

The code suggests two other routes. One is a free function taking the grid and a message. It would need the form passed in for Informa, and Informa is a member, so a base-class member reads more naturally. The other is to keep the lambda and only remove Num. That leaves the larger, more error-prone duplicate in place. In FrmPorcAPVC and FrmPorcCuenta2 the lambda is also used after the loops, in the unique-index check through ChocaIndiceUnico. A member function covers those uses without any capture trouble.

The order of effects matters. The message must be shown before the selection moves, and the return value must stay false so that the return statements still end validation at the first failing cell. Falla has to take the message as a std::string, because the callers build strings by concatenation with Celda(j, 0) and, in the other forms, pass the output of the repetido and repetida lambdas. Num must stay const and keep the CLngVb(Val(...)) conversion, so that empty or non-numeric cells still come out as 0. The tipo checks against kTipoPorcentaje and kTipoUF depend on that.

Beyond this file, the header for each form has to drop its Num declaration. The base class header needs the two new declarations, and its source file needs the definitions, which means it has to see GridSelRange. If some form declares a Num with a different meaning, it would hide the base version. I still need to grep every subclass for Num and for falla, to catch forms that were not touched and to avoid shadowing. FrmAnticipo used Num only through the removed definition, so I need to confirm its remaining callers still compile against the base member.

A test should fill a grid with one visible row that has an empty entity and call ValidaGrid. It should check that the return is false, that the informed message is the exact entity text, and that the selection lands on that row at kColEntidad. A second case should use two rows for the same employee and entity whose contracts differ only in case and surrounding blanks. It should fail on the second row at kColValorAPV with the repeated-entry message. A third should check that a non-numeric type code cell makes Num return 0, so no percentage or UF limit is applied.